The test-ASIO suite is heavier and more fragile than it needs to be. The halves-alternate test holds "the next switch" after a flag is raised, but that switch is not necessarily the one stop() leaves running, so the disposal-ordering check can race. The test also re-derives every sample type's contents on the host side, and the signal test restates the wave formula per type. Wanted: a halves-alternate test that waits on exactly the switch stop() leaves running, and a signal test that states only what byte-for-byte recording checks rely on.

Today the host callback does two jobs. It counts switches and checks that the index alternates. It also rebuilds the expected signal for each of five input channels of mixed sample types and compares every half with memcmp. Separately, a flag named holdNextSwitch is set once eight switches have arrived. Whichever switch sees the flag first waits for the disposed event, reads a byte of buffer 0 and signals heldSwitchDone. The flag is raised from the test thread just before stop(). Nothing ties it to the switch that stop() leaves running. An ordinary switch could pick it up first, and that one would not count as late in the log order the test then asserts.

I'd rather key the late path on the callback's own arguments. The comment I'm writing says the switch stop() leaves running is delivered with directProcess false. The test then relies on the driver passing false only for that late switch and true for the paced ones. I still need to confirm that in the driver code, because the whole test now depends on it. With that in place, the flag disappears and the event becomes lateSwitchDone. The switch counter and the wrongIndex check move below the late branch, so the late switch counts toward neither. The "enough" event still fires when number + 1 reaches 8.

The mixed-type memcmp in the callback goes. That also removes bufferSize, types, mismatches and the getChannelInfo loop. The host now creates two buffers, channels 0 and 1, with a buffer size of 256, and the config no longer sets sampleTypes. Checking content per type in the switch duplicated what the recording checker already judges. It also made this test about two things at once. The alternation check itself stays. The reason to keep it, which I'm putting in the comment, is that a host that always reads half 0 would otherwise pass. The fault and note order assertions stay the same, including dropping "note Release" because it can race the returning switch. With memcmp gone, the cstring include is no longer needed.

The signal test currently pairs LSB and MSB types, checks that they are byte reverses of each other, and re-derives each value from VxTestAsioWave with shifts and float scaling. That pins the formula rather than the property recordings need. The recordings are compared byte for byte. A swapped channel, a repeated block or bytes shuffled inside a sample are caught only if each of those actually changes the bytes.

So the replacement does the following for Int16, Int24, Int32, Float32 and Float64 LSB:
- Fill a 256-frame block with VxTestAsioFillChannel.
- Require it to differ from channel 1's block and from the block starting at frame 256.
- For every byte position within a sample, require at least one frame in the block whose byte there differs from frame 0's.

That last check is what catches bytes moved within a sample. One edge case is Float64. A 31-bit value converted to a double leaves the two low mantissa bytes zero, so positions 0 and 1 are skipped for that type. The other types should vary in every byte across 256 frames, and the test will tell me if one doesn't. The MSB variants are not listed. Byte reversal is not asserted any more, and I expect the checker to cover those types through the same fill routine.

Other files may still refer to VxTestAsioSample or the removed config usage. I'll check whether they are still needed after this and leave them alone if they are. The tests should pin down three things:
- The late switch alone touches a disposed buffer, and the log order is LATE bufferSwitch, then note disposeBuffers, then note bufferSwitch.
- No paced switch sees the wrong half.
- Channel, block and intra-sample byte differences hold for every listed type.